When the program talks to a plotter over a real serial device and the plotter is slow to answer, or holds CTS low, the screen gives no sign of it. The program simply seems to hang until a reply comes, CTS rises or the CTS timeout runs out. Users cannot tell a busy plotter from a frozen program, and they do not know they can stop the wait with Ctrl+Break. I want the status line to say that the program is waiting for the plotter, and how to stop it, once such a wait has lasted a noticeable time.

TermiosSerialPort has two loops that can wait on the plotter for a long time. The first is wait_for_clear_to_send. It polls TIOCMGET every poll_interval_ms until CTS rises, and it throws device_timeout once cts_timeout_ms has passed. The second is read_byte. It loops on check_reception_errors, a read, and wait_for_line until a byte arrives. Both loops already check input_.break_requested(), so Ctrl+Break does end them. But the port holds the device name, InputDevices, its link settings and descriptor, and it has no way to reach the display. The user sees nothing while either loop spins.

I'll give the constructor an optional DisplayEvents* that defaults to nullptr, so current callers and tests keep building. make_serial_port will pass &events. A small helper, tell_if_kept_waiting, takes the start time of the wait and a told flag. Once 500 ms have passed, it sends one status line: "Waiting for the plotter (Ctrl+Break stops)". Each loop calls it once per pass, after the break check. The told flag means the line goes out only once per wait and does not fill the status line on every poll. A short wait under half a second, which is the usual case, shows nothing. Putting this in the port keeps the plot job code free of serial timing details. A null events_ turns the helper into a no-op. In wait_for_clear_to_send, the helper runs before the deadline check, so a cts_timeout_ms above 500 still shows the message before timing out. If a modem line is missing, or cts_timeout_ms is 0, the function returns early and no message is sent.

One side effect needs care. The plot job's progress line uses the same status channel, and it is probably shown again on the next object_sent, which overwrites the waiting message. That seems fine. For tests, I'd pin down three cases: no status when a byte arrives at once, exactly one status once a read has waited past 500 ms, and no crash when no events are passed.